The thread tests have grown heavier than what they check. A small gate class, repeated begin-suspended, resume, wait and delete sequences, and several one-assertion tests all add reading effort without pinning down more behaviour. I want these tests cut down to the behaviour that matters: a suspended thread runs only once resumed; its end can be awaited; the handle closes when the object is deleted; a thread deleted before it runs never runs; AfxEndThread unwinds every frame; auto-delete threads clean up after themselves; and the lowest priority raises the nice value only up to its limit.

Today the file defines a Gate class with its own mutex, condition variable and flag. Work holds a Gate beside its counters. GatedProc bumps `steps`, passes the gate, and bumps `steps` again. Three separate tests each repeat the same sequence: begin a thread suspended, clear `m_bAutoDelete`, resume it, wait on `m_hThread` and delete it. These are the AfxEndThread test, the priority test and, in part, the deleted-before-resume test. Each writes its own variation, and the AfxEndThread and priority tests never check that AfxBeginThread returned non-null.

Gate adds nothing that Work cannot hold directly. I will fold the mutex, the condition variable and an `open` flag into Work and give it an `Open()` that sets the flag under the lock and calls notify_all. GatedProc then waits on the condition variable itself, using a predicate on `work.open`. The wait semantics stay the same, and a spurious wakeup still re-checks the flag. Unwinds becomes an aggregate holding a `Work&`, and its destructor still increments `unwound`. EndFromDeepInside keeps its shape: one guard per frame, AfxEndThread(7, FALSE) at depth 0. With depth 5 that gives six frames, so the expectation of 6 unwound frames stays.

For the repeated run sequence I considered a fixture, but the tests need different Work objects and priorities within a single test. A free helper that takes the proc, the Work and a defaulted priority fits better. It begins the thread suspended, asserts non-null, clears auto-delete, resumes, expects the wait to end within 30000 ms, and deletes the thread. Because it returns void, gtest's fatal ASSERT_NE can be used inside it. I use EXPECT for the wait rather than ASSERT so the helper still reaches the delete; a timeout is still reported as a failure.

The deleted-before-resume case and the AfxEndThread case fold into the suspended-thread test. They exercise the same lifecycle, and neither needs a test of its own. For the never-resumed thread, I delete the result of AfxBeginThread directly, which leaves auto-delete on. I then check that `steps` stayed 0. That only holds if deleting a suspended thread object tears it down without ever running the proc, and that is exactly the point of the case. Some checks in the suspended test add little, and I am dropping them: that `m_nThreadID` is non-zero, that `steps` is 0 before resume, and the second ResumeThread returning 0. The first ResumeThread still has to return 1. The timeout-zero wait before resume still shows that the thread has not ended. The handle still has to fail with ERROR_INVALID_HANDLE after delete.

NiceProc currently clears errno before getpriority but never looks at it. I will drop that and store the result directly. The priority test loses its row struct and loops over the two priorities. It expects `std::min(mine + 10, 19)` for THREAD_PRIORITY_LOWEST and `mine` otherwise, and its name will say the limit is part of what it pins. The auto-delete test only changes from the gate to `Open()`, and its explanatory comment moves into the assertion message.

Neighbouring test files are being trimmed in the same spirit, and their includes change with them. Here, the header list should probably be re-checked once Gate is gone: mutex, condition_variable and atomic are still needed, and so is whatever supplies std::min. After the change the tests should still pin these behaviours: a suspended thread is untouched until resumed, an ended thread stays signalled, deletion closes the handle, a never-resumed thread runs nothing, AfxEndThread unwinds all six frames after exactly one step, auto-delete threads leave their handles invalid, and nice values are capped at 19.